The pictures the program ships for its pages (the login page with and without its logo, the logo itself, the user page, the card background and the show picture) are drawn only at their logical pixel size. On screens at 150 % and above they get enlarged, so curves, text, gradients and thin rules come out soft or blocky. I want each of these pictures to be drawable at twice the resolution, redrawn rather than enlarged, so that an "@2x" version can sit next to every normal file. The normal-size output should stay as it is, and one-pixel details should keep their logical width.

Today each page function, such as LoginPage, UserPage, CardBackground or ShowPicture, creates its image through Canvas at the fixed logical size (kLoginPage, kUserPage, kCard, kShowPicture). It prepares the painter in Begin, which only turns on the render hints, and then draws everything in logical coordinates. LoginLogo is not drawn by itself. It is a crop of LoginPage(true) at kLogoX and kLogoY with size kLogo. Nothing in this file knows about device pixel density, so a high-DPI screen can only get these pictures by upscaling them.

The simplest approach is to keep every drawing call in logical units and let the painter carry the scale. Canvas will allocate size times scale. Begin will apply p.scale(scale, scale) before the hints are set. All the rectangles, gradients (Vertical takes logical y values), paths and text then land on the finer grid with no change to the drawing code. I could also scale each coordinate by hand, or upscale the 1x result with smooth filtering, but the first would touch every line of every page and the second is exactly the blur I'm trying to get rid of. I'll give the parameter a default of 1 in the header so existing callers keep their current output. The caption code elsewhere already takes the same approach.

I'll clamp scale with std::max(1, scale) in both Canvas and Begin, so a zero or negative value gives the normal picture instead of an empty image or a mirrored painter. LoginLogo has to clamp too, because it does its own arithmetic. The crop rectangle must be the logo's position and size multiplied by the scale, taken from LoginPage(true, scale). Otherwise a 2x logo would be a quarter-area cut from the wrong corner.

The card's outline is the one spot where painter scaling changes the result. It is drawn with drawRect(QRect(0, 0, w - 1, h - 1)) and a pen in the outline colour, with antialiasing off. At 2x that stroke is centred on the logical edge lines. The outline then no longer sits neatly at two device pixels along each side, and the right and bottom edges in particular are placed differently from the left and top. I'll replace it with four filled one-logical-pixel strips along the top, bottom, left and right edges in the same colour. fillRect covers whole logical pixels, so each edge is exactly scale device pixels thick at any integer scale. At scale 1 the strips cover the same border pixels the old rectangle did. The faint rules are already drawn with fillRect and need nothing.

Outside this file, the header declarations gain the scale parameter, and the writer has to emit a "<name>@2x.bmp" beside each of these bitmaps. Photo stays single-scale. The title pieces, buttons, borders and column headers get the same treatment in their own file. Whatever loads the skin has to pick the 2x files on dense screens, and that part still needs a look.

A test should check that each page at scale 2 is exactly twice the logical size, and that scale 1 (and also 0 or a negative value) gives the same pixels as the default call. It should check that LoginLogo(2) equals the matching crop of LoginPage(true, 2). It should also confirm that the 2x card background has outline colour in its outermost two device rows and columns on every side, with the third row or column in from the edge not outline-coloured.